The button-building code in the main window describes each toolbar button (object name, position, width, caption, tooltip, picture) with a local table and loop variable that use the word "design". Elsewhere that word usually means a form-designer layout or "design size", so here it misleads readers about what the table holds. The table only lists how each button looks and where it sits. The wanted outcome is clearer naming for this table with no change in behaviour: same buttons, object names, captions, tooltips, icons and geometry.

Right now `buildControls` declares a local struct `ButtonDesign` and an array `designs`. It loops over them with a `design` variable. For each entry it creates a `QToolButton`, sets the object name, text, tooltip and icon, and places it at the entry's left offset on `kButtonRowTop` with height 25 and the entry's width. It then stores the button through the member pointer. Everything works, but "design" suggests a designer-time layout concept that this code has nothing to do with. The same wording is being cleaned up nearby: a test name that spoke of a "design size" now speaks of a standard size, and test fixtures named after numbered forms get descriptive names.

I am renaming the struct to `ButtonLook`, the array to `looks` and the loop variable to `look`. That keeps the table-driven shape, which is compact and easy to extend. The alternative is pulling the entries into separate per-button calls, which would lose that shape for no gain. Because the struct is local to the function, nothing outside it can refer to these names, so the rename stays self-contained.

The main risk is accidentally touching data while renaming. Object names like "Button1" and "SpeedButton1", captions, hints, positions and the `*look.button = button` assignment must stay exactly as they are. Tests probably look children up by object name, and the connections right after the loop depend on the member pointers being filled. No new test is needed. The existing main window tests that check button presence, geometry and clicks should keep passing unchanged, which confirms the rename changes no behaviour.